The adapter tests leave several promised behaviours unchecked. Nothing shows which initialiser wins when a property carries the number, string and boolean bits together. Nothing shows that the DOM writer sees the old XML attribute, so the DOM is written before the XML. And although the test control records its design-view and size-check hooks, no test ever reads those records, because the class is private to the helper source. I want these behaviours covered so that a reordering of the write path or of the initialiser bit checks fails a test.

The test control used by the adapter tests already counts its design hooks. It appends each value passed to updateDesignView to designViewUpdates and increments checkSizeCalls in checkSize. But it lives in an anonymous namespace in the helper source, so the tests can only reach it as a KRObject. I move the class declaration into the helper header and define jsInitializerForKey out of line in the source. Then a test can dynamic_pointer_cast the object for "c1" to KRTestControl and read both fields directly. Adding virtual accessors to KRObject just for tests would be worse.

DesignHooksRunAfterTheStore currently records only the property name, the value, and whether the adapter is still enabling. That leaves open whether the XML attribute is already updated when the DOM writer runs. I extend the recorder to append the element's current attribute for the property. On open, the XML already holds text="t", so the enabling call should read "text=t (enabling) xml=t". After setValue with "u", the recorder should still see xml=t, which shows the DOM is written before the XML. After clearing the writer, I check the hooks through the cast control. Enabling should leave designViewUpdates empty. Setting kr_content, whose descriptor has KRAdapterOptionUpdateDesignView, should record exactly "x" and leave checkSizeCalls at 0. Setting kr_notes, which has KRAdapterOptionCheckSize, should bring checkSizeCalls to 1. That pins each hook to its own option bit.

For initialiser precedence I add a "both" property to the test control's descriptor table with KRAdapterOptionJSNumber, KRAdapterOptionJSString and KRAdapterOptionJSBoolean together. A new InitRow, "stringBitTestedFirst", gives kr_both the value "12". A value like that could pass as a number, so expecting the quoted "\"12\"" shows the string bit is checked first. Any reordering of the bit checks would change the output and fail the row.

The new descriptor also changes serialisation. Every KRTestControl written with default attributes now carries both="" after custom="". So the expected XML in ElementTextWinsAndKeepsChildElements needs updating. The document save round-trip expectation also needs updating for the outer "d" element. Its inner "e" element in that expectation probably keeps its old attribute list because it is written as read; I will check that when the test runs.

Separately, quotedString currently escapes the single quote, although its literals are always double-quoted. I drop that case and reword its comment to say it escapes the double quote, not both quotes. None of the adapter rows I touch contain an apostrophe, so they are unaffected. Other tests that expect \' in generated code still need a look.